The sprite editor drops unsaved work without warning when the user starts a new file, opens another one or quits. Before that happens it should ask whether to save, discard or cancel. The Open and Save dialogs should also start in a sensible place, such as the current file's folder or a proposed name, and not in an arbitrary folder.

Right now the Platform interface offers only a two-button message (OK, or OK and Cancel), so there is no way to ask a three-way save question. The Open and Save dialogs take no starting location: QtPlatform passes an empty directory to QFileDialog. I'm adding a separate askToSave that returns Save, Discard or Cancel. Overloading message with extra flags would blur what it returns. openFileName gets a folder and saveFileName a proposed path, and QtPlatform passes those straight to QFileDialog. In the real box, Escape maps to Cancel, Save is the default, and any other result counts as Cancel.

FakePlatform has to keep up so the tests still build and can check behaviour. askToSave records the text and title and dequeues a scripted choice. When nothing is queued, it logs the call under unexpected and returns Cancel, so a test can never lose data by accident. The open and save overrides record the folder and proposal. The header gives these empty defaults so existing test calls keep compiling. The new undo tests should pin down when the question is asked and what each of the three answers does.